The entry sheet still opens when it is asked to add an entry for a party that has been deleted, or for a record that is not a party at all. It should refuse, the same way it already refuses a viewer or an entry that is gone: no sheet appears and the caller is told false. Otherwise someone can end up recording money against a party that no longer exists.

Right now showEntrySheet gives up early in a few cases. It bails when the ledger cannot be written, when there is no book, or when an edit target is missing, deleted or not of kind "entry". In each of those it calls done(false) and returns. request.party is never checked, though. A request that names a deleted party, or a uid that isn't a party, goes on and opens the sheet. I'll add a check that mirrors the editable one. If request.party is set, the record must exist, must not be del, and must have k == "party". Then I fold that into the same early exit, so the caller gets exactly the same false result and no overlay opens.

Checking here, before any UI is built, makes more sense than checking at save time. The existing guards already work this way, and a sheet that can never save is useless. A request with no party still counts as fine. The test should delete a party, open a "gave" sheet for it, and assert that closedWith is false and there is no top overlay. A deleted cashbook entry opened for edit should get the same check.